The C++ sources don't follow one consistent layout, and this test helper that launches a local Anvil node is one of the worst offenders. Include order varies, some lines run past the column limit, and short functions are written differently from file to file. The goal is for the whole tree to match the project's formatter configuration, so that contributors don't make stray formatting edits and reviews can focus on real changes. Behaviour must stay exactly as it is.

This helper starts an anvil binary on a free port with a fixed argument list, sends JSON-RPC POST requests to it, and offers small wrappers such as setBalance, setCode and setStorage. Its logic is fine, but its layout doesn't match the formatter. The sys/prctl.h include sits between netinet/in.h and stdexcept instead of in sorted order with the other sys headers. The request.body assignment and the one-line setCode body are both wider than the configured limit. Other files show the same drift. Some single-statement functions are split across lines where the formatter would put them on one line. Binary operators trail the line instead of starting the continuation. Empty braces lack an inner space. Trailing comments aren't aligned.

Hand-fixing this one file would miss the rest, so I plan to run the formatter over the whole tree and accept what it produces, even where the result looks a little odd, such as the column-packed args initializer. That is better than fighting the tool. The edge case to watch is the include reorder. Moving sys/prctl.h after string should be harmless because the standard and system headers here don't depend on each other's order, but I still need to rebuild to confirm it. No new test is needed. The existing suites, including the Anvil-backed fee-model tests, must compile and pass unchanged, which shows the changes are formatting only.